Typing a character outside Latin-1, such as Cyrillic "км/ч" in Wind Speed Units or a full-width digit in a calibration box, and pressing Save should be refused with a message. That message should name the character and explain that prog.cfg and settings.cfg hold only Latin-1 text. Today such text can reach the 8-bit files even though they cannot hold it.

Right now the save check in setupSaveRefusal and calibrationSaveRefusal asks only isSafeConfigText. That rejects "<" and line breaks through unsafeTextMessage. Anything else passes, so a character above 0xFF gets through to files that cannot store it. I don't want a second loop beside each of these checks. Instead I'll turn unsafeTextMessage into one function that takes the text and returns a refusal or empty text. Both forms then get the Latin-1 rule from the same place. The first character above 0xFF is what the message quotes. If that character is a surrogate, I quote the pair so the user sees the whole symbol. The port-number comment needs rewording too, because a numeric port holds only blanks, a sign, digits and a point.

The tests need a small fix first. QTest::keyClicks presumably cannot type characters like "к". I'll switch both test helpers to sendKeyEvent with Key_unknown and the raw text. Then I'll add a setup row where "км/ч" in WSUnits is refused and prog.cfg stays UsualProg. I'll also add a calibration step where typing "1" followed by a full-width 0 is refused and settings.cfg is left unchanged.